The application class manages its SDL window and temporary SDL surfaces by hand, with raw pointers and explicit destroy and free calls. The font and bitmap code already release their SDL objects automatically through their own private deleters. Each unit defines its own copy, so the ownership rules differ from place to place, and a surface allocated in the icon or present path depends on reaching its free call. I want the window and those temporary surfaces owned the same way as everywhere else. Teardown order must stay correct, and the behaviour has to stay the same.

Today Application holds a raw SDL_Window* that the constructor creates with SDL_CreateWindow. The destructor checks it for null and calls SDL_DestroyWindow before SDL_Quit. Two other places allocate short-lived surfaces and free them by hand. SetIcon builds an ARGB8888 surface, fills it row by row, hands it to SDL_SetWindowIcon and then calls SDL_FreeSurface. Present, when the screen image is not the window's framebuffer, wraps screen_'s pixels with SDL_CreateRGBSurfaceWithFormatFrom, blits each update rectangle and frees it afterwards. Those free calls only run if control reaches them. Meanwhile Bitmap and the font cache each define a private SurfaceDeleter, and the font file also has a FontDeleter, so the same idea is written several times.

The fix is to use the shared smart-pointer header that the font and bitmap code now include, instead of writing another local deleter here. The header declares the member, so I replace the two forward declarations with that include and make window_ a WindowPtr. In this file the creation calls become window_.reset(...). Every SDL call that takes the window gets window_.get(): SDL_GetWindowSize, SDL_GetWindowSurface, the bordered, resizable, position, size and raise calls in ApplyWindowMode, SDL_SetWindowIcon, SDL_SetWindowTitle and SDL_UpdateWindowSurfaceRects. The comparisons `window_ == nullptr` and `!= nullptr` keep working on a unique_ptr, so those checks stay as they are. The null check right after creation still throws with SDL_GetError.

The destructor needs care. A member unique_ptr would normally be destroyed after the destructor body runs, which means after SDL_Quit. Destroying a window after SDL has shut down is wrong. So I keep an explicit window_.reset() in the body, ahead of SDL_Quit, and add a comment saying the window goes before SDL itself. Without that comment, someone tidying up later could delete the line as redundant. Cursor restoration stays before it as it is now.

surface_ stays a raw pointer, and I add a comment in the header that the window owns it. SDL_GetWindowSurface returns a surface that SDL frees with the window, so wrapping it in SurfacePtr would free it twice. Only the surfaces this file allocates itself become SurfacePtr. In SetIcon and Present they are declared const, and the null checks become !surface and !source. SDL_SetWindowIcon copies the icon data, so releasing our surface when SetIcon returns matches the old explicit free. In Present the wrapper surface does not own screen_'s pixels, and SDL_FreeSurface on a surface created "From" external memory does not free that memory, so the behaviour is the same as before. The free now simply happens at scope end, after the blit loop and before SDL_UpdateWindowSurfaceRects, just as before. That is harmless because the update reads the window surface, not the source.

In the headless case window_ stays empty throughout. BindScreen, SetIcon and SetTitle already guard against that, and reset() on an empty pointer is a no-op. I should check that the shared header's WindowPtr deleter calls SDL_DestroyWindow, and that SurfacePtr is visible in this file under that name inside namespace ui.

For testing, there is little to assert directly. I would check that an Application can be constructed and destroyed repeatedly, both with and without a window, with no crash and with leak checking clean. I would also check that setting an icon and presenting in non-direct mode leave nothing allocated. A run under a sanitizer across a fullscreen toggle through ApplyWindowMode would confirm the window surface is never freed by our code.